Whether an index is kept behind a relationship can be asked today only of Access indexes, through the Access index type. The structure steps see indexes through the generic index type, so they cannot tell which indexes the foreign key manages. As a result they may create or drop those hidden indexes themselves. That can break a rerun or a synchronisation into an existing file. Every index should answer the question, and the test checking an Access catalog should ask it the way the engine does.

Right now GetForeignKey exists only on CTLAccessIndexInfo. The structure-comparison test casts each read index to that type and calls it there. I'm moving the question to the base CTLIndexInfo as a const virtual that returns 0, with the Access class overriding it. That way the engine can skip an index like ".rC" without knowing which driver produced it. Casting inside the engine would tie generic code to Access, and a virtual with a neutral default costs the other drivers nothing. In the catalog test I keep the dynamic_cast and its ASSERT_NE, since that still checks that each read index is an Access index. The foreign-key expectation, though, should read through read.Indexes[i] so it exercises the virtual dispatch the engine will use.

The test engine's CTestIndexInfo also needs a ForeignKey member, an override of GetForeignKey, and the member copied in its copy constructor. Otherwise Clone would silently drop the flag. One structure test should then pin three cases: the referencing table not selected; a rerun where everything is already present; and a rebuild of indexes and keys. In all three, ".rC" is never added or removed by an index step, and no "creating index" message names it.